The error-label test rejects the same unknown pre-label box twice. A repeated box could be handled as a re-scan instead of a fresh rejection, so the test doesn't show that two different unknown boxes each get their own reply, event row and printed error label.

Right now the loop in RejectedBoxGetsItsErrorLabelThroughTheSpooler sends kUnknownBox on both passes. It expects unknownReply() each time and waits until w.refreshes reaches box + 1. Afterwards it checks the new event rows and the printed count against before. Sending one value twice mixes two questions: does a distinct unknown box get handled, and does a repeat get handled again? The comment also says "A pre-label that does not exist, twice", which describes a repeat rather than two separate rejections. I want the test to cover the plain case of two different boxes, so I'm replacing the repeat with a small array. It holds one other pre-label string, "0001001010000099998R1004%20000g", followed by kUnknownBox.

The loop then indexes boxes[box]. Everything else stays the same: the expected reply, the refresh wait, and the later checks on rows and labels. The first string has to be a well-formed pre-label that the database doesn't know, so that it still produces unknownReply(). That probably needs a check against the test fixture. I'm leaving the repeat-scan behaviour for a separate test if it's wanted.